The drive probe resolves sysfs and device links through std::filesystem, while the small-file helpers already do the rest of the file-system work. Link resolution should go through those helpers, with the same "empty string on failure" behaviour, and be covered by a test.

In the drive probe, canonical_or_empty wraps fs::canonical with an error_code. The parent of a device folder comes from parent_path, and the by-label folder is walked with directory_iterator and read_symlink. The helper layer already has read_link_text and list_folder. So the only missing piece is a canonical resolver. I add one beside them that calls realpath with a null buffer, frees the result, and returns "" when the call fails. The probe then uses plain string joins, a last-component helper, and rfind for the parent folder, and the std::filesystem include can go.

The test that already builds a fifo and a dangling link in a temporary folder is a good place for the new checks. The resolved folder must not be empty. A path written with "." and doubled slashes must reduce to that folder plus "/fifo". A dangling link must give "", because realpath needs the target to exist. The empty path must also give "".